The hash component test files each carry their own copy of the same scaffolding. Every one hand-writes a Row struct and a loop that looks up published properties and checks their kind and default. Several also re-declare an OnChange recorder that collects Progress values, along with byte patterns, string converters and EVaultra checkers. The copies drift and make every test file longer than it needs to be. The property and progress checks in the RIPEMD-160 tests, and in their sibling hash tests, should use the same shared test helpers, so they stay consistent and each test reads as its intent. Test behaviour must not change.

Right now the RIPEMD-160 constructor test builds a local Row array of name, TTypeKind and optional default. It loops over the rows: FindProperty must be non-null, then Kind and Default are compared, with the property name streamed into each failure. The progress test installs its own OnChange lambda. That lambda asserts the sender is the hash object and pushes h.Progress() into a vector. The same pattern is pasted into the Blake2B, SHA-2 and SHA-3 tests. SHA-2 even defines a ProgressLog struct and a TShortReads stream locally, and SHA-3 redefines U, A, Pattern, kPyPattern, ExpectVaultra and a Lines splitter.

I am moving these into the shared ct test utility namespace: an ExpectProperties(owner, rows) helper and a ProgressLog that attaches to a component. The other files then only import them. I keep the ProgressLog generic rather than tied to TSHA2Hash, so every hash type can use it. In the RIPEMD test I bind a reference named seen to log.seen, so the existing expectations stay untouched. The helper has to keep the per-row failure context, stop on a missing property the way ASSERT_NE did, and still compare the optional default exactly, so that nullopt and 0 stay distinct. A helper that ASSERTs can only abort itself, not the calling test, so I need to check how the failure propagates. The row lists and expected values, such as {50, 100, 150, 0} for a 2048-byte stream, must not change. I also need to check the SHA-2 and SHA-3 tests that move to zt::python_lines.

The proof is the existing suites passing unchanged. I would also try temporarily breaking one expected kind, to confirm the failure message still names the property.